When the global step window opens, it always loads its own bundled icon, even when the main window already has an icon it will take over. That load is wasted work. The bundled icon should be read only when the main window has no icon to lend.

In the FrmGlobalStep constructor, the QIcon is built from the ":/icons/quillora.svg" resource first. Then the top-level widgets are searched for one named "frmMain" whose windowIcon is not null, and that icon replaces it. So the SVG resource is loaded every time, even though in the usual case it is thrown away straight after. The fix that fits the code is to start with an empty QIcon and let the loop fill it. The resource is then built only when the icon is still null, at the setWindowIcon call.

The visible result does not change. If frmMain exists and has an icon, that icon is used. If frmMain is missing, or its icon is null, the bundled icon is used as before. If more than one widget matches, the last one still wins, as it does now. A test should check both cases: the window gets frmMain's icon when one is set, and gets a non-null fallback icon when none is set.